The Model D window's controls can't be read from or written to a work file by name the way the other windows' controls can, so its saved state isn't captured. Each of its options, check boxes, texts and lists should map to its work-file control name.

ModelDState already exposes its controls as tables: modelDOptions, modelDChecks, modelDTexts and modelDLists, each giving a name and a member pointer. The other windows (A6, for instance) declare their field lists by hand through a chained FormFields builder. For Model D I would rather loop over the existing tables than retype every entry, since the tables are already the single source of names. Options need a group number. The rules header's modelDOptionGroup takes a one-based option number and returns a pair whose first element is the group, so I count options from one while iterating. Lists (Combo1, Combo2) are stored as text, so they go in as text fields.

The table is built once in a function-local static, so its construction is lazy and thread-safe. The header must include the FormFields header and declare modelDFields. A test should check that every name from the four tables appears once and round-trips its value, that options land in the groups modelDOptionGroup gives, and that numbering lines up with its expectations.